The settings dialog gives no way to choose whether a file picked from a folder list on the Video or Music tab is followed by the next file in that folder. The setting exists, but it can only be changed outside the dialog. Rewriting a category from the dialog could also quietly turn it back on. Each of those two tabs should carry an on/off switch for this, and the Picture tab should not. The switch's whole caption must be readable on the page under any font, sitting beside the folder buttons without covering them.

Right now each category tab in the form holds two labelled fields, a folder list and three buttons. The layout test, through TabsOf and ExpectEveryTabFits, checks that labels stay clear of their controls, that every button ends above the bottom of the page, and that Button5 fits inside Panel1. I'm adding a check box to the Video and Music tabs, CHB101 and CHB201, placed beside the folder buttons where there is free space. The Picture tab gets none, because pictures already step on in the slide show. FitToFont already widens the page and shifts widgets right when labels outgrow the layout. A caption can still be cut, though, so FitToFont also needs to grow the dialog by however much either box's size hint exceeds its width.

The test needs to follow this. The simplest way is to give SettingsTab an optional QCheckBox pointer that defaults to null, so the General and Picture entries stay as they are. For a tab that has a box, the test should pin down four things: its size hint fits within its width, so the caption isn't elided; its right edge is inside the current page; it starts to the right of the last button; and its bottom is above the page bottom. Checking against buttons.back() assumes the buttons run left to right, with the last one rightmost. That holds for Button3 and Button8 as built, but it's worth keeping in mind.

Besides the form, the dialog interface and its test double need setters and getters for the new switch. The tab order should run through each box after its buttons. The configuration flow must fill the switch only for Video and Music and write it back, so an off value survives a round trip. There is a flow test for that.